When a display is left or reset, the read requests it queued to the device still run one by one on the single worker. Their answers no longer matter, but they hold up the requests behind them, so the next screen waits on stale work. Reads nobody waits for should be dropped or aborted. Writes, acknowledgements, print orders, logins and logouts must always run to their end.

Today the header documents Execute as taking pAbort and a pStop pointer. The queue's worker passes its m_bStop flag, so the only way to end an exchange early is to stop the whole queue. With one worker and strict order kept (a small device may take only one connection), an unwanted request has to be taken out, not worked around. So the queue needs a per-request give-up: a pending one goes back unsent, and the active one is aborted through the same abort event Stop uses. To decide which ids may be dropped, I declare WebRequestMayBeDropped next to the id enum. It lists only the reading ids, so any unknown id defaults to running, which is the cautious choice.

The worker now hands Execute a give-up flag instead of m_bStop. It sets that flag under the lock for each request it takes, so a give-up set before the abort reset is still seen. I am updating Execute's comment to say this. Tests should pin down three things: writes are never dropped, a completed request is refused by its sequence, and a dropped failure does not mark the device for an echo.